The kiosk's style is applied only once a page has finished loading. On a large page, that late sheet makes the renderer restyle everything, which can stall it for seconds. The style should already be in force while the page is parsed, so the end of a load has nothing left to restyle.

Today the kiosk's style rules arrive when a load ends. On a big document such as a long table, that forces a full restyle after parsing. I want the style present from document creation instead. In `KVWKViewController::Init` I register a page script named "korvel-kiosk-style" at `DocumentCreation`. Its source is the existing `customJS.js` resource with an `addCSS()` call appended, so there is no second copy of the rules. It runs in `MainWorld`, because that is where the load-end path looks for the sheet. It skips subframes. `Init` can run more than once, so I insert the script only if `find` returns nothing. If the resource fails to open, nothing is inserted. The load-end handler probably then sees the sheet and does not add another, but that still needs a look.

The test should pin down three things. An inline script sees exactly one adopted stylesheet while the body is still parsing. Exactly one remains after the load, so nothing doubles it. No `<style>` element is present once the load has finished. The expected result is "1,1,0".